When the camera runs in temperature mode Reference, what the reference tracker reports and the correction offset it wants written to the camera never reach the Qt side. The UI cannot show the reference state, and the correction is never applied. Both should flow through like the other notifications do.

This class implements a callback interface, probably from the core library, and turns each callback except programFolder into a Qt signal: maskFileChanged, snapshotFailed, and roomForSnapshot each have a counterpart among the signals such as logEntryWanted and snapshotSkippedForRoom. The interface probably now has two more pure virtuals, referenceChanged taking a ReferenceReport and writeReferenceCorrection taking a Celsius double. Without overrides here the class would stay abstract, and the tracker's news would go nowhere. I keep the existing pattern. Each override only emits a signal: referenceReported with the report, and referenceCorrectionWanted with the offset. That lets the callbacks come from whatever thread the core uses, while queued connections carry them to the GUI or camera owner.

Because referenceReported carries a calidra::ReferenceReport across threads, the type probably needs Q_DECLARE_METATYPE and qRegisterMetaType somewhere, and that still needs a look. The signal signature must also use the fully qualified name so the string-based connections match. Connecting the receivers is separate work. A test should call each override and check with a QSignalSpy that the matching signal fires once with the same report or Celsius value.